When the virtual disc reader opens a data file that a loaded cue sheet points to, it should refuse anything that is not a regular file. Today, if that image has since been swapped for a pipe or a device, the read can hang. It should fail right away, and the error should say what the path actually is.

Right now `SectorReader::read` opens each named data file lazily, the first time a sector is read from it, with a plain `QFile::open(ReadOnly)`. The cue loader already checks that every FILE entry is a regular file. But that check runs at load time, and the path can change before the first read. If it has become a FIFO, the open blocks until a writer shows up. If it has become a device, reads may never end. On failure the only message is "cannot open" plus the path. I'll switch this to the project's existing `OpenRegularFile(QFile&, path, &why)` overload. That helper stats the path first, opens with O_NONBLOCK, checks again with fstat, and hands the descriptor to QFile. It's better than re-checking with QFileInfo, which would leave a window between check and open.

I'll add the helper's include and append its reason to the error, phrased as "cannot open X: it is a folder, not a file" and so on. The slot stays empty on failure, so a later read tries again. The sector copier gets the same treatment; it needs the open mode parameter so it can keep Unbuffered. A test should replace an image with a FIFO after the cue is loaded. It should check that `read` returns false promptly and that the error names the kind of file.